The main window class does everything at once. It owns the off-screen board bitmap, the tile and joint images, the message font sizing, the zoom steps, the window placement and the background solver that prepares hints. The accessibility layer has to reach into the whole window just to read the board's message and zoom.

Drawing, zoom and hinting cannot be exercised or reasoned about without the complete window. Any change to one of them risks the others.

I want the board's drawing and zoom, and the hint search, to stand apart from the window. The accessible board should read only what it needs. The game should look and behave exactly as it does now.

Today TSys holds everything on the board side. During FormCreate it builds a pixmap of BoardGeometry::BufferRect size, fills it dark green and sizes ui->Client to match. It picks the message font with a file-local MessagePixelSize search: start at 28 pixels, then walk up to 40 or down to 9 until the font height fits a 32-pixel cell. The constructor loads the three image strips from resources. The view code keeps m_zoom, clamps it against LargestZoom and places the window itself. Hints run through a SolverWorker held in m_solver. BoardAccessible's ClientAccessible holds a TSys& and calls sys.zoom() to map screen points, so the accessibility code depends on the whole main window header.

The cause is that drawing state and window state share one class. I will move the board's pixels, font, images and zoom into a board view object built around ui->Client and the game's field. I will move the solver and the hint logic into a hint desk object. The state code then calls m_board->DrawMessage, m_board->DrawChangedCells and m_hints->Deal, Follow and Leave instead of TSys methods. For accessibility I will not hand ClientAccessible the board view directly. I will give it a narrow BoardReading interface, implemented by a small TSys::Reading whose message() and zoom() forward to m_board. That keeps the accessibility layer free of the window and free of the view's drawing API. One alternative is to pass the view itself. That would drag QPixmap and painting into code that only reads, so I prefer the interface.

Construction order now matters. The view needs m_game->field(), so the game can no longer be made late in FormCreate. I create it in the constructor's initializer list, right after platform. Because it takes m_statusOption by reference, the member declaration order in the header needs a look. Members are built in declaration order, so m_game must come after random and m_statusOption, and before anything that reads it. BoardAccessible::Install still runs before setupUi. Attach(ui->Client, m_reading) follows setupUi, since the widget has to exist, and comes before the view is made. Reading's methods dereference m_board, so nothing may ask for message or zoom before the view exists. That probably holds, because no assistive query arrives until the event loop runs, but I want to confirm it.

The hint desk gets two callbacks rather than a pointer back to TSys. One reports whether the window is busy, which is m_busyCount > 0. The other says there is no sure way, through SayNoSureWay. This way it never learns about menus or dialogs. On destruction I reset m_hints first, where m_solver used to go, so that no search is still running while settings are saved and the game is torn down. The view outlives the m_game reset inside FormDestroy and holds a reference to the field. Its destructor must therefore not touch the field.

Other places have to follow. The state code, the view code (SetZoom, ApplyZoom, UpdateZoomItems now ask m_board for zoom and LargestZoom), window placement through m_place, and ClientAccessible's announcements all need to go through the new owners. The palette and focus policy on ui->Client stay in FormCreate, because they belong to the window's handling of keys.

Tests should pin down several behaviours. The message font size search should give the same result for a face whose 28-pixel height fits and for one where it does not, within the 9 to 40 bounds. Zoom steps should stay clamped, and the menu items should enable exactly as before. The accessible board should report the view's zoom and message through the reading interface. A hint request while busy should be refused.